There should be a way to ask for what is playing on the sound server's default output, as `--wave-in playing` or `VUMIRA_WAVE_IN=playing`. When it is chosen, the startup line has to say so plainly and name where the choice came from. On a machine whose sound server has no output to record from, the choice should not just fail. The program should say that, fall back to the default source or ALSA device, or to the demo signal if nothing answers, and say which one it used. It should also stop suggesting that the user ask for what is playing, since that would not help.

Today explainRecording switches on Win32SubsetWaveInChoice. It formats a program choice and an environment choice separately, each as "recording from DEVICE (origin)". For the environment case it builds the origin from VUMIRA_WAVE_IN itself. It switches to demo only when nothing answers. Afterwards it appends kPlayingHint whenever recordsAnInput(device) and firstPlayingHint() hold. A new "playing" device kind is coming that records the default output's monitor. When that output is missing, the choice code returns a new WIN32SUBSET_FALLS_BACK with the first answering default device, or "none". The current switch would drop that into the default branch and wrongly claim VUMIRA_WAVE_IN names no device.

I merge the program and environment branches and compute the origin once. It is "VUMIRA_WAVE_IN=value" when chosen.origin is Environment, and otherwise chosen.originText(). I assume chosen.origin mirrors which of the two chose the device, which still needs a check. When the device is "playing", the text describes recording what is playing on the default output instead of a bare device name. The demo switch becomes a small lambda, because both the fall-back-to-"none" case and the nothing-answers case need it. A duplicated block would drift.

In the fall-back case the message names the missing output and the origin, then says what is used instead. That is pulse's default source, ALSA's default device, or the demo signal. The device string after "none" becomes "demo", so the later hint check sees demo. I still gate the hint explicitly on chosenBy not being a fall-back. A pulse or alsa fallback is an input, and recordsAnInput would otherwise suggest "playing" again, which is exactly what just failed. Suppressing it is the point, so the explicit guard matters.

A test should pin "--wave-in playing" on a host without sound. The line must read exactly "the sound server has no output to record what is playing from (--wave-in playing): using the demo signal", with no playing hint appended. Ideally further cases cover a fallback to pulse and a successful "playing" choice.